While a split run is going, the main dialog still reacts to the user. The run dispatches window messages between its steps, and some controls are not blocked. Picking another filename mode in the combo box changes the names of the files the run writes next. The "V" output button opens a folder, and enable rules run under the run. Nothing the user clicks, selects, types or presses during a run should touch the parameters, the record list or the enable states, and nothing should open, except Help. Once the run ends, the dialog should behave normally again.

Today each command handler guards itself. OnOK, OnShow, OnViewPagePositions, OnCancel, OnLoadSetup, OnSaveSetup, OnAutomation, OnBrowseSource, OnBrowseOutputFolder, OnReportOptions, OnEmailOptions, OnUseCurrent and OnSplitToSource all start with an early return on RunInProgress(). The existing test, CommandsDuringARunAreIgnored, only presses Load Setup and Cancel under a RunGuard, so it never looks further. Anything without that line still reaches the dialog: the combo selection notifications for 1003 and 1006 (which update g_szFilenameMode and run the enable rules), the output "V" button 1057, and probably the source "V" button 1055, which still needs a look.

The combo case is the damaging one. The run reads the filename mode as it goes, so a selection made after the first range renames every later output. Patching the missing handlers one at a time would work until the next handler is added without the check. Every button, check box and combo notification passes through the dialog's command routing, so the dependable place for the rule is one gate. I will override CMainDlg::OnCmdMsg. While a run is in progress it takes and drops every command and notification, except the Help button. The handlers then lose their own RunInProgress lines, and the header comment of the commands file should describe the gate instead.

I keep Help live on purpose. It reads nothing and writes nothing, and a user waiting on a long run may well want the help file. F1 must also work; I need to check which path F1 takes so that the gate passes it. Help's ID is written as a literal 1049 in the message map. I will give it a named constant so the map and the gate name the same button, and the dialog source needs the run_guard header for the gate.

Edge cases include Enter and Escape, which become IDOK and IDCANCEL and so are dropped, and Cancel must not close the dialog mid-run. The hidden Automation command 1041 must not set g_automation. Text typed into the edits during the run stays in the controls, but no UpdateData(TRUE) runs, so the members keep their values until the next real command after the run. No enable rule may run, so 1020 stays disabled in the default mode. The record list must keep its records.

The tests should pin this down as a table of cases. Each case runs an action under a RunGuard after typing into 1001 and 1022. I queue one message-box answer and one window action, and both must still be unconsumed afterwards, which proves no dialog, picker or box opened. There must be no prompts. FINDSTRING, OUTPUTDIR, EXTRACT, g_szFilenameMode, PAGEEXTRACT, USECURRENT, SPLITTOSOURCE and g_automation must be unchanged, the enable states intact, the dialog visible and the records kept. Shell requests must be empty, except for Help and F1, which each open exactly one request for Quirebreak.chm.

A second test runs a real three-page split. A zero-delay timer fires at the run's first message dispatch and, from there, selects "Page start as filename", retargets the output directory and presses 1057. All three outputs must keep the "extract_" names in the original folder, "elsewhere" must not exist, and no shell request may be recorded. After the run, the same selection must take effect again.